A connection and its cursors are not safe to use from more than one thread. Two calls can interleave on the same database. One thread's internal engine statement can lend its "engine's own" mark to another thread's user statement. A cursor can touch its connection while that connection is being destroyed. I want each call serialised, and I want closing to wait for the call in progress. After a close, every call on the connection or its cursors should fail with ORA-01012.

Right now the connection's AccessGuard keeps a single internal_ flag on the connection itself. An Internal scope opened by one thread therefore marks statements that another thread prepares at the same moment. Nothing serialises calls either. The destructor tells every cursor connectionClosed() while another thread may still be executing on one of them. A cursor only holds a raw Connection::Impl pointer, so once the connection is gone it has nothing safe to check. My fix is a shared CallGate owned by the connection, held through a shared_ptr so it outlives the connection. Each public entry point takes a CallLock on it. The outermost lock owns a per-call state, and the internal mark moves into that state, so it belongs to the call and not to the connection. AccessGuard takes the gate at construction, so access_ has to be declared after gate_. Outside a call, internal() reports false.

close() runs under the gate. It notifies the cursors, clears cursors_ and resets db_. The destructor simply calls close(). Cursors keep their own copy of the gate. addCursor and removeCursor are only touched under a lock. The cursor destructor's removeCursor has to tolerate the 1012 error thrown after a close. Transaction probably needs the gate too, and that still needs a look.

Tests should pin down three things. A cursor used after the connection closes raises 1012. Nested calls such as execute creating a Cursor do not deadlock, which relies on CallGate's mutex being recursive and still needs checking. Concurrent internal and user statements keep their own marks.